Reading many columns of a result range is slow today: each selected column has to be fetched separately, and every pass re-reads the stored row references and re-resolves node placement. Callers who want all selected columns for a range of rows should be able to read them in a single call, as readColumns, laid out column after column. The values must match what a row-by-row walk returns.

Today ResultSet::selectPointers fills one column's pointers for positions first to end. TableSet overrides it to read row references directly and to cache, per node, where each column's value sits, falling back to setRowDerived and the iterator for values it cannot place. A caller wanting every column has to call it once per column, so each row's reference is decoded once per column. I want a selectRows entry. Its base version simply loops selectPointers into out + k*(end-first). TableSet's override walks positions once, decodes reference(row) once, and writes each column's value at stride count. For that, placeColumns has to take the node explicitly, since the iterator is not positioned; I keep a no-argument overload over iterator_->node. Placement must be redone when the node changes or places_ has the wrong size. QuerySet gains readColumns, which checks the rows, restores the current row and delegates.

The test should pin the layout: in ColumnReadsGiveThePointersOfRowReads, for both levels and for plain, text and walked values, each rows[k*count + offset] must equal the getSelectPointer value after setRowDerived. It should also still match the single-column reads.